The support button decodes the server's support descriptor as one whole string before looking for its "NewFiles" values. It should read the descriptor as it comes, the way the catalogue scan reads descriptors, so that a file of any size is handled. The encoding should still be judged from the whole file, and the tool's path and error 5 should stay as they are.

Today `cbOdrzavanje_Click` calls `platform::readTextFile(descriptor)` to get the decoded text. It passes that to `launch::supportToolPath(QStringView)`, which walks it with `forEachDescriptorValue` on `NewFilesKey`. The catalogue side now reads descriptors in pieces through a `DescriptorReading` fed by `platform::TextLines`. It keeps only what its callback builds, and decodes that in the encoding found once the whole file is in. I am splitting the support lookup the same way. `supportToolReading()` builds the reading: it replaces "/" with "\", drops one trailing "\", and keeps everything before the last "\", or throws error 5 when there is none. `supportToolPath(reading, encoding)` then turns what was kept into the "QRM.exe" path. The button and the fuzzer have to move to this two-step form.

In this test I keep every existing data row. A small helper joins the lines with CRLF, feeds the UTF-8 bytes to `TextLines`, finishes it, and calls `supportToolPath`. That way the same tool paths come out, and a value without "\" still gives error 5. The throw may come while the lines are read or when the kept value is decoded, probably the latter, so the helper wraps the whole read.